The benchmark's message checksum is computed one byte at a time, so for larger messages it takes a noticeable share of each measured iteration and skews the transport timings. It should cost little next to the transport, while still catching corrupted or misordered messages.

Right now `fold` runs an FNV-style step for every byte: it XORs the byte into `h` and multiplies by 1099511628211. That is a serial multiply per byte, and it sits inside the timed loop, so it inflates the very numbers the benchmark reports. I'll consume eight bytes per step instead. I load each word with `std::memcpy` rather than a pointer cast, so unaligned message buffers are fine and there is no aliasing issue. A byte loop still handles the last `n % 8` bytes, and messages shorter than eight bytes go through that loop alone. I'll check that `<cstring>` is included.

The resulting checksum differs from the byte-wise value and depends on host byte order. That is probably fine as long as both ends compute it with this same `fold`. Still, any hard-coded expected checksum needs a look. A test should confirm that sender and receiver checksums agree for lengths of zero, below eight, exactly eight, and not a multiple of eight. It should also confirm that changing a single byte, including one in the tail, changes the result.